Today the protocol's pauses are plain sleeps. If the Kaltro controller is unplugged or the simulator ends during a long pause, nothing notices until the pause is over and the next read or write fails. The user waits out the full delay for a port that is already gone. I want a hang-up during a pause to end it at once, close the port and report it as lost, with its reason (EIO for a hang-up), just as a failed read does. The windows' own sleeps, which happen outside the port module, need a way to check the line between their slices. A live line should still pause for the full time and leave any answer unread.

Right now RS232_Pause only calls calls.Sleep(ms), so the open descriptor is never looked at during the protocol's waits. A hang-up is found only by the next read, write or wait, through realWait's pollFailure and portGone. For a pause of 1.5 s after the "C", that means up to a second and a half of a dead line being treated as a quiet one. The windows' sleeps have the same blind spot.

I don't want to fold this into realWait or read during the pause. Either would take bytes that belong to the next ReadABuffer, and the simulator's echo has to stay unread. So I'm adding a WatchHangUp entry to the OS-call table. It polls with no events requested, which means ppoll reports only POLLHUP, an error or a closed descriptor. A timeout of 0 just looks. EINTR counts as "still up" so that a signal doesn't fake a loss. RS232_Pause then loops on WatchHangUp against a deadline taken from nowUs. If a wait is interrupted, the loop goes on for the time that is left, so a live line pauses the full ms. If no port is open, or a test table leaves WatchHangUp empty, it falls back to calls.Sleep, and the existing injected-failure tests keep working. For callers outside the module I'm adding RS232_WatchLine. It does a zero-timeout look and calls portGone(failure()) on a hang-up, exactly as a failed read would, then returns RS232_PortLost(). failure() falls back to EIO when errno is 0, so I clear errno before each call.

Besides the implementation, I need to update the header comments. RS232_GetPortError should list a pause among the things that can find a port gone. RS232_Pause should document the watching. The OsCalls comments should say that Sleep is now used only when no port is open, and describe the new entry. The defaultCalls initializer has to gain realWatchHangUp.

The test should use the pseudo-terminal simulator. After writing "gtid\r", a 300 ms pause should last at least 0.3 s. RS232_WatchLine should return 0, and the echo "gtid\r\n" should still be readable afterwards. Then a thread stops the simulator 200 ms into a 1.5 s pause, and the pause must end less than 500 ms after that close. After it, RS232_PortLost should be 1, Errno should be EIO, and PORTINFO_LostMessage should give "the Kaltro's port <path> went away: Input/output error". Last, a fresh port whose simulator has been stopped should make RS232_WatchLine return 1 with no pause involved.